The list model does not sort lines the way a Windows list box does. It only folds letter case, so accented letters do not sort next to their base letter, and signs are not placed before digits or letters. Aircraft lists therefore come out in a different order than the original program shows, and the dotted default-aircraft line is not first.

Right now AddItem keys each line with FoldCase, so ordering is case-blind byte order. Raw UTF-8 bytes of "é" or the middle dot sort after every ASCII letter, and ASCII signs keep their ASCII ranks, which puts '[' through '`' between the digits and the letters. To match a list box I'll build a dedicated SortKey. It decodes UTF-8 code points, tolerating malformed bytes. It maps A–Z to lowercase and keeps digits and letters as they are. ASCII blanks and signs are re-ranked into small values below the digits. Latin-1 accented letters map to their base letters through a table ("ae", "ss", "th" included), Latin-1 signs such as the middle dot sit after the ASCII signs, and other scripts keep their own bytes, after every Latin letter. A general Unicode collation would be too heavy for this.

The test needs a mix of inputs: leading underscore, middle-dot default line, digits, mixed case, accented e, and "zèbre" against "Zoo". Among equal keys, "Ecole" must stay ahead of "école". The aircraft-list test also changes, because the default line now sorts to index 0.